Removing a listener from inside another listener's callback is unsafe while events are being dispatched. A listener can already remove itself safely, but if it removes a different registration, especially the next one in order, dispatch can misbehave or crash. Listeners should be able to add and remove any registration, themselves included, during dispatch. A removed listener should stop receiving events immediately.

Right now `dispatchEvents` walks `m_listeners`, a `std::map<int, Listener>`, and advances the iterator before calling each listener. That copes with a listener that erases itself. But `removeListener` erases straight away, so if a callback removes the entry that the saved iterator already points at, the loop is left holding an invalidated iterator. Adding during dispatch is less of a worry, because map insertion doesn't invalidate iterators. I want erasure deferred instead of juggling iterators. Each map entry becomes a `Registration` that holds the listener and an `isRemoved` flag. While `m_isDispatching` is set, `removeListener` only sets the flag. The loop skips flagged entries, so a removal takes effect even for the event being delivered. Once dispatch ends, `std::erase_if` sweeps the flagged entries away. Outside a dispatch, removal still erases at once, and unknown ids are still ignored.

The header comment should now promise that listeners may add and remove listeners, themselves included. Whether `dispatchEvents` can be re-entered from a listener still needs a look, because an inner call would clear the flag and sweep early. A test should cover a listener that removes a later one, confirming the later one is not called and is gone afterwards. It should also cover a listener that removes itself, and one that removes an unknown id.